The printer simulator gives no answer to the real-time status request (DLE EOT n). A client that polls for paper, cover or error state therefore gets nothing, and neither the status logic nor its timeouts can be tested against the simulator. It should reply one status byte that reflects sensor states we can set, including paper out, cover open and a jammed cutter. We also need a way to make it stay silent, like a printer that does not know the request.

Today Decode has cases for ESC, GS, FS and BS, but nothing for DLE. A DLE EOT n sequence is probably treated as print data, so a status poll gets no reply. I'll add a DLE case. If only one byte has arrived, it returns 0 and waits for more, because split input must decode the same as whole input. If the next byte is not EOT, it breaks, which keeps "DLE A" as print data. If n is still missing, it waits again. Once it has all three bytes, it consumes them. RealTimeStatusByte maps state.health and n to a byte, or to a negative value for an n it does not know, such as 5. In that case nothing is replied, but the log line is still written and marked "(ignored)".

The sensor state lives in PrinterState.health. The faults.noRealTimeStatus flag suppresses the reply while the request is still consumed. Tests should pin down these things: 0x12 for a ready printer, the byte each sensor change produces, that n=5 gives no reply and no print data, that DLE followed by a non-EOT byte is print data, that a request split across reads decodes the same, and that the mute fault replies nothing.